Building a page is slow when it has group boxes and scroll boxes holding many controls. Their font and colours are set after the children are already built, so each change is passed down the whole subtree. Page construction should avoid that repeated propagation and be faster.

TAuGroupBox and TAuScrollBox apply their payload (font, colours and the like) through ApplyPayload. Today that probably first happens once the control has been sized or the page has filled in its children. Qt then propagates each font and palette change to every descendant as a separate event, and that costs a lot for containers holding large subtrees. The Attach path ends with OnCreated, which runs after PlaceFromRecord and ApplyCommon but before any children are made. Overriding OnCreated to call ApplyPayload lets the settings land on an empty widget, and children inherit them when they are created. I can do this only because nothing these two apply depends on their size. That is why I leave SizeChanged and, for the scroll box, ChildrenAligned untouched.

The edge case is that ApplyPayload may still run later, through SizeChanged or on a record change. It has to stay idempotent, and I should check that calling it once more does not reset state. A test should build a group box and a scroll box with a custom font and colour and several nested children. It should then check that each child inherits them, and that a later payload change still reaches the children.